The CLI's error line ("kwrecover: <message>") is printed separately in several places: the images command, the text command, the preview writer and the report file. Each keeps its own copy. Stdout writing also goes through a helper that still accepts a file path, but files are now written another way. Every command should report errors and write stdout through one shared path, so messages and exit codes stay consistent.

Today ImagesCommand::execute prints status.message() with fprintf and then returns kExitCannotRead. The text command has its own Fail helper, the report file has another Fail that returns false, and PreviewWriter has two inline fprintf calls. WriteOutput takes a path and opens the file when the path is non-empty. Its comment says it falls back to stdout when the path is empty. Files are written through OutputFile, though, so the path branch is probably dead here, and this command only ever passes an empty string. I will replace it with a stdout-only writer that fwrites and fflushes and prints one "Cannot write \"standard output\"" line on failure. I will also add a shared PrintError in the command header that prints the message and returns kExitCannotRead.

Callers that need a bool, ReportFile and PreviewWriter, call PrintError, ignore its int, and return false themselves. Making it return bool would not fit the command paths, which return the exit code directly. I still need a grep for other WriteOutput callers that pass a real path. Tests should pin down that the stderr text stays byte-identical, that the exit code stays kExitCannotRead, and that a closed stdout still produces the single "standard output" error line.